Several of our benchmark and test tools each carry their own copy of the same edit-distance alignment code. The copy in ScoreText sits beside others that score OCR output and copy blanks between readings. Each copy builds the full cost table, walks it back to map characters of one text onto the other, and reports the edit count. Keeping these copies in step is error-prone, and any fix has to be made in each one. We want a single shared alignment routine. Every scorer should keep the same scores as now.

ScoreText takes the character lists of the reference and the recognised text. It fills an (n+1)×(m+1) Levenshtein table where insertions, deletions and substitutions each cost 1. It then walks back from the corner, preferring the diagonal, then deletion, then insertion. This yields `aligned`, a vector of optional indices telling which recognised character each reference character became. The bottom-right cell becomes `score.edits`. Other scorers repeat the same table and walk. Two of them map the other way, from the second text to the first, and use a max-size_t sentinel instead of an optional.

I'll move this into one helper in the bench library, `Align`, which returns an `Alignment` holding `edits`, `a_to_b` and `b_to_a`. With both directions available, each caller picks the map it needs. ScoreText uses `a_to_b` in place of its local `aligned`, and the sentinel users switch to `b_to_a` optionals. Here the characters go in as pointer/length pairs built from `ref.text.data()` and `out.text.data()`. That probably means the helper takes spans or string views, so callers holding a u32string can pass it straight in. The downstream loop that counts blank pairs between Latin letters stays untouched. It still reads `aligned[i]` as an optional.

The risk is tie-breaking. When several alignments have the same minimum cost, the walk-back order decides which characters count as matched. The shared routine must keep diagonal first, then deletion from the first text, then insertion. Empty inputs on either side must give edits equal to the other length and an all-empty map. A test should pin down the edit counts, both mappings on tie cases such as repeated letters, and the empty-string cases.